Several source files, including the output list's context-menu setup, don't match the project's formatter style, mostly because some lines run past the column limit. I'd like the code to match what the formatter produces, so a formatting check passes and diffs stay free of style noise. Nothing should behave differently.

In the output list's constructor, the context menu adds Copy, Clear and Hide actions. Each action is connected to a slot and tagged with a command id through setData. The Clear line chains addAction and setData on one line that goes past the column limit. The Copy line is a few characters shorter and probably still fits, and the Hide line already breaks before the arrow. I'll move the Clear line's setData call onto a continuation line, the same way Hide does. It's purely a layout change.

The same kind of reflow is needed elsewhere: the properties toolbar constructor, long test assertions, and an include order in a test file. That suggests running the formatter over the whole tree, probably clang-format, rather than fixing lines by hand. A format check in dry-run mode should then report nothing. The existing tests should pass unchanged, since the action text, its target slot and its Cmd::kOutputClear data all stay the same.